Every page is read whole into memory before it is sent, so one large file, or many clients asking for files at once, makes the server hold all of those bytes. A page should instead go out from its open file as the connection takes it. Queued files must be closed when the connection ends, and a client that never reads must not be able to keep many files open. Separately, a client that reset its connection is only noticed once the socket layer has read the reset, so the server still opens and reads pages that nobody will receive.

Today the connection's output is one QByteArray, m_out, with an offset, m_outOffset. SendText either takes over the caller's bytes when nothing is pending or appends to them, and drops empty text early. flush loops on ::send with MSG_NOSIGNAL. It retries on EINTR and stops on EAGAIN. On any other failure, or a zero-byte send (reported as EPIPE), it clears the buffer and either closes (when Draining) or raises eeSend. Because output can only be bytes, the request handler has to read the whole page into a QByteArray before queueing it. The only cap is kOutputHighWater, which pauses reads while too many bytes wait.

I want the queue to hold both text and streams that produce bytes on demand, so a page can be an open file that is read as the socket drains. I will replace m_out and m_outOffset with an OutputQueue. Text goes in through append, and a stream through append of a unique_ptr<OutputSource>, exposed as SendStream. Sending moves into the queue's sendTo(fd, &code), which reports Failed and an errno-style code. That keeps the send loop, partial writes and stream reads in one place rather than split across ClientSocket. SendText just appends now. Whether empty text is skipped and whether the caller's bytes are still shared without a copy is up to the queue. Probably it does both, but I should check. Every place that cleared the buffer and reset the offset after a failure or a close becomes a single m_out.clear(), and the clear after a complete send goes away. In close, that clear also has to close the files of queued streams, and a failed send clears the same way.

Some notifier conditions change meaning. bytesToWrite now returns m_out.size(), which should include what streams still have to send. The write notifier should key on !m_out.isEmpty() rather than on a byte count, so a queued stream is always driven until the queue drops it. The Draining close likewise waits for an empty queue with no holds. Streams also hold descriptors, not just memory. So besides the byte high water, reads pause while sourceCount() reaches kMaxQueuedStreams (8). That stops a client that pipelines requests but never reads from pinning many open files.

For the reset question I could keep relying on isClosed, but that only turns true after the layer has read the reset. Under a burst of resets it mostly has not. A recv with MSG_PEEK would be an alternative, but it deals with data. A zero-timeout poll with no events asked for is simpler. It still reports POLLERR and POLLHUP, consumes nothing, and POLLHUP needs both directions shut, so a half close is not counted as a reset. peerReset returns true when the fd is already gone, and otherwise checks those bits. It is a system call, so callers should use it once per answer, not in a loop.

Other pieces have to move along: the header needs the include and the new declarations, and <poll.h> is needed here. The page lookup needs an open-page form that keeps the descriptor instead of reading it. The request service needs a stream source over that page and must call peerReset before opening content. The stream's read errors also need handling, since a file can fail to read mid-send and the queue must report that through the same failure path.

Tests should cover several things. A file larger than the high water should be served completely, in order, and the bytes should match when text is queued before and after the stream. Resetting mid-stream should close the file, with no descriptor left open. With eight streams queued, reads should pause and resume as they drain. peerReset should be true after an RST and false after a shutdown of the client's write side. A Draining connection should close only once the stream has been fully sent.